Large LCD displays decode their whole picture sheet when they are built, which slows the first screens. They should show plain glass at first and then repaint with their pictures once the sheet is ready. The favourites idle-panel paint test must stay reliable under that late repaint.

Today `LCD_Comp`'s constructor calls `getEmbeddedImage` for the category sheet on every large display. It then cuts cells out of that sheet, or the stored area for the fixed kinds, at paint time. I am moving the decoding behind the first screens. Each large display will paint plain glass until the sheet is ready and will be repainted when it arrives. Displays destroyed before then have to be skipped.

That late repaint affects `AnIdlePanelStopsPaintingOnceLabelled`. Its `CountingPanel` counts paints, and the slots hold displays. If the sheet lands after the panel is labelled, the slots paint once more, and the test would wrongly see a panel that never settles.

I could loosen the count to allow one extra paint, but that weakens what the test pins down. Instead, the test waits for `LcdSheet` to finish decoding before it writes the file and shows the panel. The same wait belongs in the rendering tests that compare display pictures, and in the screenshot program before it opens the mixer.

A dedicated test should pin down three things: the first paints are plain black, a forgotten display is skipped, and after decoding both the category cell and the fixed picture match the stored sheet.